When a ZEK_DATADIR search is traced, the notes on entries that are not used read awkwardly. Each one is tagged "of ZEK_DATADIR", and a missing path names both the directory and the tried path. Entries that are passed over or not found should instead lead with the variable as shown, e.g. "$ZEK_DATADIR: entry 1 of 3 is empty: passed over", so the trace is short and easy to scan.

Right now every note goes through note(notes, reference, ...), and entryName builds "entry N of M of ZEK_DATADIR". A passed-over entry says it is empty or not a usable path, then ": passed over". A tried entry prints its name, the quoted directory, and when the path does not exist, ": tried <candidate>, no such path". So the failing case carries the directory and the candidate, plus the trailing variable name. I want entries that were not taken to read as a remark on the variable itself: the shown form of reference (cmdfile::shownText), a colon, then the text, pushed straight onto notes->lines. I will add a small local lambda for this rather than a new note variant, because only this function needs the form. entryName drops the " of ZEK_DATADIR" tail, since the prefix now names the variable.

The taken entry still goes through note() with its name and quoted directory. I am assuming note() already ties the line to the reference, but I still need to check what note() prints, so the taken line does not lose context once the suffix is gone. The not-found case becomes "entry N of M tried, <candidate>: no such path" and no longer quotes the directory, because the candidate already contains it. The counting (told, written, positions, empty) stays as it is. Tests should pin the exact text for an empty entry, an unusable entry, a missing candidate and the chosen entry, and check that the numbering still counts entries as written.